Report code sets table line styles, text alignment, running-line modes and table settings with bare integers such as 7, 3 or 0. Readers can't tell what a call does, and a wrong number compiles without complaint. These calls should read by meaning and get checked by the compiler.

Right now this sample calls doc.SetTableLineStyle(7) to get a full grid. Across the project, SetTextAlign, SetCellAlign, SetRunningLineMode and ReportTable::Set all take plain ints. Several of these meet at the same number: 7 is a grid line style, a centred-middle alignment, and a row-height setting code. That sharing is why the calls are so hard to read. I'm moving the document and table API to scoped enums (LineStyle, Align, RunningLineMode, ReportTable::Setting). That's stronger than named int constants, which would still take any stray number. This call becomes LineStyle::Grid.

Every caller has to move in the same step: the review printers, the approval block, the title-row helper and the layout benchmark. Some codes have no name yet, such as 8, 36 and 37. For those I'll cast explicitly, e.g. Setting(8), rather than invent a meaning for them. The tests should show that parsed column alignments compare equal to Align::Left, Right and Center. They should also show that each line style still draws the same rules it drew as a number.